The position sizing window's stop-loss can be computed over a shorter period than the slider is set to. This happens when a share does not have enough price history for the chosen period. The period label next to the slider should then show the period the stop-loss is actually computed on, not the slider's setting. Otherwise the user reads one period and sees a stop-loss from another. This matters most for short histories. Each stop-loss method needs its own number of days, so the label must follow the chosen method as well as the slider.

The indicator dashboard and the portfolio table now show "NA" or "N/A" when a share is too short for an indicator's period. The position sizing window has no such check in view. Probably its stop-loss is either computed over fewer days than the slider says, or it reads before the first price. Either way, Label_POS_PERIODE probably echoes the slider's value. I need to look at how the stop-loss methods clamp their period. The label should come from that clamped period, not from Slider_POS_Periode directly. Then the label and Label_STOP_LOSS cannot disagree.

The clamp depends on the method. For the stop-loss over twice the average true range, a 20-day period on a 30-day share would read days before the first one. The test expects 15 there. The lowest-low method reads only the days of its own period, so on the same share it is capped at 30. Below the limit the slider's value must pass through unchanged: at the minimum of 2 the label reads 2. Switching the method while the slider stays put must also update the label, so the refresh has to run on the method change too, not only on slider moves.

The test writes a flat 30-day share (open 50, high 51, low 49, close 50) as FLAT.csv. It opens the window and checks a starting slider value of 20, a label of 15 and a stop-loss of 42.00. It then keys Home (slider 2, label 2) and End (slider 100, label 15). It clicks the circle of Option_POS_SIZING_METHODE[5], the lowest-low option, and expects a label of 30 and a stop-loss of 49.00. Last, PageDown moves the slider to 95 and the label stays at 30. Together these pin the pass-through, both clamps and the update on a method change. The test needs QDate to build the dates.